Two things need fixing in travix. First, a copied file should keep its source permission bits in every destination. Today this probably holds only for a plain single-destination run. In a fan-out to several folders, or with --progress, the data goes through pipes or a byte counter, and the copies likely get the default mode instead, so executables and private files come out wrong. Second, a power cut after a destination fails to flush must not leave the change log claiming writes that never reached the disk. The next run has to converge either way.

The CLI test for the change log pins the old log format exactly. After the second open and the removal of "a", it expects three lines with "rm a" last. After the next sync it expects a single line, the compacted record of the one file left. That format has no way to tell records the destination has flushed from records it may have lost. So a power cut after a failed Flush could leave the log describing a destination that no longer matches. The way the log is changing is to write a marker, "rm " with no key, once a batch is confirmed. Replay then treats everything after the last marker as unconfirmed. I need this test to follow that format rather than the old line counts.

For the change log test, I want it to assert the shape, not just the count. After the second open the log should hold the two compacted records, then a marker closing the compaction, then "rm a", then a marker confirming the delete. I don't care about the exact text of the first two records, so gmock's `_` wildcard fits, and I need a using-declaration for it. After the last sync the log should compact down to the put record of the remaining file, matched on its escaped key and size 2, followed by a marker. Matching with ElementsAre also gives a readable failure if the markers are missing or misplaced.

For permissions, I suspect single-destination copies already carry the mode and the other paths probably don't. A fan-out feeds each destination through a pipe, and the progress line wraps the reader to count bytes. In both cases the writer likely no longer sees the source file, so it can't copy its mode. The fix belongs where the destination file is created, which still needs a look. The test should cover all four combinations through the real binary in one table: one destination, one with --progress, a fan-out to two folders joined with ";", and a fan-out with --progress. That is better than four near-identical tests, and SCOPED_TRACE names the case that fails.

The modes need care. I set umask to 022 so the expectations can't pass by accident: 0640 differs from what an ordinary create gives under that mask, and 0755 needs the execute bits carried over. I mask with 07777 so the file type bits don't matter. I also put one file in a subfolder, because folders created on the way might take a different code path. Each case gets a fresh state folder and fresh destinations, so nothing carries over between runs. For single-destination cases the loop must stop before checking the second folder. I restore the old umask at the end.

Beyond this file, the change log replay needs unit cases for markers and unconfirmed entries. The fault tests need a destination whose Flush fails, to show that a job after a simulated power cut converges. And the copy paths need to pass the source mode through pipes and the progress wrapper.